The network-fault tests, like their neighbouring scan tests, carry clutter. Each file repeats its own `using nlohmann::json;`, and the header and helper comments run to several lines to say what one line could. The tests should stay exactly as strict: the same scenarios and the same soundness checks. They should just read more tightly, with shared declarations coming from the common test support instead of being repeated per file.

Today this file opens with a two-line statement of purpose, declares `using nlohmann::json;` locally, and explains `Fault` in a one-line comment and `ExpectSound` and the listing-break-off test in multi-line comments. The neighbouring test files repeat the same `using` line, and one of them also defines `kTwoControllers` itself while still using it in its tests. That suggests these names belong in the shared test header. I still need to check that the header actually brings `json` into `vantrel::test`, because otherwise dropping the local `using` breaks the build. The comments restate what the code and test names already say, so I shorten each one to a single line that keeps the contract: each account appears at most once across error lines and reports, no account in use is reported, and with the whole list read none is missed. For the listing test, the scan continues with the names it has read, and a failed estimate only sizes the progress bar. I drop the comment on `Fault` and leave its field comments in place.

Nothing in this file changes behaviour: `Fault`, the fixture, `ExpectSound`'s loops and the test cases stay as they are. No new test is needed. The point to pin down is that the suite still compiles and every existing assertion still holds, so that the cleanup loses no coverage.